The destination object factory builds the table creator, which means the database factory depends on the table-creation code. Creating a table creator for a database type should belong with the table creator, so the factory stays free of that dependency. The SQL executor header should also sit with the Oracle destination code. All existing callers must keep working.

Today TDBObjectFactory has a static CreateTableCreator that resolves the class name through GetDBClassName(DBType, ROLE_TABLECREATOR) and builds it with CreateTypedObject. Because of this, the factory's source pulls in tablecreate/TableCreator.h and tablecreate/SqlExecutor.h, and its header forward-declares TTableCreator. The dependency points the wrong way: the tablecreate layer already relies on the destination code. I am moving the function into the table creator's source as a free function, CreateTableCreator(DBType), declared after the TTableCreator class. It keeps the same by-name lookup and the same "TTableCreator" type check, so it still behaves like every other type-dependent object. This file then needs DBObjectFactory.h and DBUtil.h for CreateTypedObject and GetDBClassName, and it switches to the SqlExecutor header under dest/oracle.

Every caller needs the same edit: the object view, the load option dialog, the GUI demo and its test, and the command base. Each one drops the TDBObjectFactory:: prefix, and each include of tablecreate/SqlExecutor.h becomes dest/oracle/SqlExecutor.h. Nothing should change in behavior. Tests should confirm that CreateTableCreator("Oracle") still returns the registered Oracle creator, with its field types and default type, once the classes are registered.